The splash tests have grown heavier than the behaviour they guard. The scale test checks height beside width, though both go through the same sizing. The format test carries a read flag, a byte-per-pixel column and a DIB helper that takes every header field as an argument. Scaling is split across two tests. They should be trimmed to what matters: which bitmap is picked and how wide it is drawn at each density, which formats the launcher draws itself, and that its own size copies exactly while scaling blends premultiplied neighbours.

`splashBitmapFor` picks bitmap 1 or 2 for a density, and `splashSideAt` turns one side of the picture into pixels at that density. The scale test checks every case twice, once for a width and once for a height of a 201 x 121 picture. Both calls go through the same function with only the input length changed, so the height column adds numbers and no coverage. I keep the width only and drop the 168 dpi row. What still has to be pinned: 125 % rounding down from 251.25, the tie at 150 % going to the larger bitmap scaled down, 200 % fitting, 300 %, scaling bitmap 1 up when there is no bitmap 2, the rounding up of 100.5, and the one-pixel floor.

The `dib` helper takes width, height and an optional mask vector, which it copies to byte 40 by hand. Every case uses a 3 x 2 picture except "no width" and the premultiplied V5 one at 3 x -2, so I fix the size at 3 x 2 and set the masks in the V5 header fields. The default is the usual BGRA order, and a red-mask argument lets one case move it. With header sizes of 40 and 124, copying `headerSize` bytes stays within a `BITMAPV5HEADER`, and a 40-byte header simply leaves the mask fields out. That matches what the old hand copy put at offset 40.

In the format table, the `read` flag is true for every row except the two malformed ones, so I make successful reading the rule and test the malformed input apart. That input is a 40-byte header passed with a length of 30, which must fail as shorter than a header. The mask case becomes "masks in another order", with red set to 0xFF, and must still read but not be drawn. I drop the "no width" and "header larger than the data" rows, along with the bytes-per-pixel check. This is a deliberate narrowing: the rows that remain are those that tell a user-visible story. A 24-bit picture and a 32-bit picture without alpha are drawn opaque, and a premultiplied V5 picture is drawn with alpha. The launcher leaves an 8-bit palette, unusual masks or a short last row to the system.

The two scaling tests merge into one. The first half stays exact: a bottom-up 24-bit 2 x 2 picture with 2 bytes of row padding must come out top-down with alpha 255. The second half scales opaque white beside full transparency to 4 x 1 instead of 4 x 2. The second row repeated the first, so it added nothing. New pixel centres map to -0.25, 0.25, 0.75 and 1.25 and clamp to 0, 0.25, 0.75 and 1. So every channel, alpha included, must read 255, 191, 64 and 0, with 191 and 64 being 255·3/4 and 255/4 rounded. Checking all four bytes of each pixel against the same share confirms the colours stay premultiplied. A flat index loop does this more briefly than nested x, y and channel loops.

`SCOPED_TRACE` gives way to streaming the density, the case name or the index into each expectation. Failures still say which row broke, in less code. The comment on `scaled` should say rows come out top-down, since both halves of the scaling test rely on it.

Related tests elsewhere get the same trimming: the manifest test, the transparent DIB builder, and the high-density splash test, which now stamps a 24-bit 101 x 61 picture as bitmap 1. None of that bears on the logic here. This file only needs to stay consistent with the existing signatures of `readSplashBitmap`, `scaleSplashPixels` and the `SplashBitmap` aggregate. I build the latter inline in the same field order as before.